The cutter can only trim an MP3. Users can't raise or lower the level of the piece they save or fade it in and out, so they have to load the result into a second tool. The zoom controls are also not in the menu bar. We want a level dialog reached from the file menu, where the user sets gain in 1.5 dB steps plus fade-in and fade-out times in milliseconds. These settings should apply to every later cut. If a gain would clip, the user should be told the largest gain that still fits. We also want a view menu between File and Help. Every new text must be in Korean with an English translation.

This header holds the window's user-facing strings as constexpr char arrays wrapped in N_(), grouped by where they appear: the caption, menu 128 with only a file menu and a help menu, the main window's controls, the About box, the file dialog filters, and the message boxes. The dialog code already calls things like Tr(apptext::kCutFailed). Any new feature visible to users needs its strings here first, or it can't be shown or translated.

The features coming are a level dialog (gain, fade-in, fade-out), a view menu holding zoom commands, and field-side messages for a typed time that is refused. The gain step is 1.5 dB because of how Layer III works. Each granule's global_gain scales by 2^((g−210)/4), so one step is about 1.5 dB. The dialog rounds a typed −5 to −4.5. I say that step in the label "음량 (dB, 1.5 dB 단위)" rather than leaving users to wonder why their value changed. The fade labels give milliseconds because the spin controls take integer ms.

I could reuse kCutFailed when a cut is refused for clipping. But OnCut will now read a CutReport and can tell CutRefusal::WouldClip apart, and a generic failure gives the user no way to fix it. So kGainWouldClip ends with a colon and does not contain the number. The caller appends " %+.1f dB" from report.largestGainDb, which keeps the formatting out of the translatable text. A test checks the box text starts with the string plus " +". The test only works if the string ends exactly before that space.

For the menus, the view menu goes between File and Help. Menu index 1 becomes kViewMenu and Help moves to index 2. The language test has to change to match, and it must also check the English labels "&View" and "&Help". Access keys must not clash within a menu. Under File I add cut "(&S)" and level "(&V)" next to open "(&O)", close "(&C)", exact cut "(&P)" and exit "(&X)". Under View: zoom in "(&I)", zoom out "(&O)", show all "(&F)", zoom to selection "(&S)". Reusing O and S is fine because they are in a different menu. New items that open a dialog get "...". The language test now strips everything after a tab from the open-file item's label, probably because items are getting accelerator suffixes, so it compares only the label before the tab.

The three time messages are shown beside the start and end fields: a malformed time with an example "1:23.456", end before start, and start after end. The English catalogue needs entries for every new string, with access keys and no Hangul. The English-language test iterates over all menu items, so a missing translation fails it. I also still need to check that the level dialog and the view-menu handlers actually use these names. The tests should pin the menu order, the gain rounding, Cancel keeping the previous settings, and the clip message prefix.